Numbers from float fields in a converted dBASE table lose digits without a word. Every float column is N(19,6), so a value with more than six decimals in the data file is rounded. The table should keep every digit the data file wrote, in a column sized from the widest text that field can hold in the data file. A value that still cannot fit should be refused with a message naming the value and the field's N(width,decimals). It should not be rounded or stored wrongly. Tables are checked against the source data, and silent rounding goes unnoticed.

Today Layout gives every FieldType::Float the same shape, width 19 and 6 decimals. PendingRecord::number for a double calls std::to_chars in fixed form with precision field.decimals, so it always prints exactly six decimals. Anything past the sixth is rounded away. The only failure it reports is to_chars running out of buffer, and fitted handles the width. Nothing tells the user that digits were dropped. The cause is that the column's shape ignores the data file, and the writer rounds to that shape rather than checking against it.

The data file's schema already knows each float field's span, so the caller can pass item.Stop - item.Start as FieldDef::size. I size the column from that length. A number written in at most `text` characters without an exponent has at most `text` digits before the point and at most `text` - 1 after it. So decimals becomes text - 1, clamped to at least 1 and at most (255 - 1) / 2, and width becomes text + 1 + decimals, capped at 255 because a field's width is one byte of its descriptor. A field with no size falls back to a 10-character text, which gives N(20,9), the widest that dBASE III readers take.

A wider fixed shape alone would not fix the writing. Fixed precision prints the digits of the nearest binary fraction, not the digits the file contained. Instead I take the shortest round-trip text in fixed form and count its decimals. If it has no more decimals than the field, I add a point when it has none and pad with zeros to field.decimals. If the result also fits the width, it goes to fitted. Anything else throws ConvertError with the shortest text and "N(width,decimals)". The per-line refusal in the copying code probably turns that error into a dropped record rather than a failed run; that still needs a look. The buffer stays at 400 characters, since the widest double in fixed form has 326. Negative values need no special case, because the sign is counted in the data file's span.

Expectations move with the new shapes. A 9-character field now becomes N(18,8) instead of N(19,6), and a test reading the table back should pin that down. Tests should also cover a value with more decimals than the field, which is refused with the message, and a whole value, which gets a point and zero padding. The text-file writer should likewise keep a float as written, not reformat it.